The main window cannot log anyone in yet. When more than one user is on the machine and the lowest account status is locked, the start only says there is no valid login and the program ends. The toolbar login labels are plain placeholders that nothing updates. The menu entries for password request, quota check, sales statistics and disabling the login are still stubs. The main window should offer the local login at startup and show the login state. It should also run these server-backed user commands and receive the answers to its own server requests.

Right now the main window is only a MainWindowSurface. The toolbar builds two anonymous QLabels, "lblUserName" and "lblLoginStatus", with a fixed "Login inaktiv" text. In MDIForm_Activate, the branch for several users with no valid account just tells the user and ends, because there was no login dialog. In the menu table, mShowKontingent, msUserPasswordRequest, msStatistics and msLoginDataDelete still point at kLater. The surface overrides for login status, the password request, news info, the current form id and the private/public switch have no body here yet.

I want the window to own a LoginState and a MainServerCalls, created in the constructor before buildWindow. The toolbar then re-parents the state's own labels instead of making its own, so one object drives the text. The name label gets a fixed width, because the name text changes later. The window also becomes a ServerRequester. The request layer calls DoResult on it, and it never closes it, unlike dialog requesters. MDIForm_Load sets modDefinitions::RequestingWindow to the window. For the single-user case I also copy CurrentUser.AccountStatus into modDefinitions::CurrentAccountStatus. The local login dialog is injected into modMain as a callback from Load, using a frmLogin in local mode. The destructor clears that callback when this window is the global instance, so no dangling hook stays behind. I keep the callback in modMain rather than having modMain include the client UI, to keep layering.

Tests should pin down several things. The toolbar labels must be the LoginState ones. The menu actions must reach the new slots. The start must invoke the local login dialog only when needed, and must not end for a locked multi-user setup once someone logs in. DoResult must route answers without closing the window.